The window tests each carry their own helpers for pumping events, reading menus and saving screenshots. The update-window tests copy the screen, so other programs' windows can end up in the image. All GUI tests should share one set of helpers that captures what the window itself draws.

This sensor test checks the S-parameter window's help menu through `guitest::MenuLabels` and `guitest::HelpCommandsReachingTheConsole`. The update-window tests keep their own copies of `Pump`, `PumpUntil` and a screen-grabbing `Screenshot`. That screenshot blits from a `wxScreenDC`, so a window of another program can cover the image. I am gathering all of these helpers, with event pumping, menu inspection and screenshot saving, into one `windowtest` namespace that every GUI test uses. Renaming the namespace is better than keeping `guitest` next to a second helper set, because then only one copy can drift.

This file only needs the call sites changed to `windowtest::`. Both helpers should keep their signatures, so the expected labels and command IDs stay as they are. Screenshot names are passed without an extension, as "sparameter_window_help_menu" already is here. The update tests drop ".png" to match, because the shared saver probably adds the suffix itself; I still need to check that. The tests should keep pinning the single "&Help: &Contents, &About" menu, the two help commands reaching the console, and a non-empty result from saving the screenshot.